The system-page driver does not catch the case where an action on the account setup page leaves the logged-in user unable to get back in. When that happens, the run should fail and report "a login locked itself out", naming the specific action that caused it. Otherwise these self-lockouts go unnoticed.

Lifeline builds a short string that describes the current login's hold on its account. It starts with "id" or "-" depending on whether the user's id text is empty. For table layouts it then appends "1" or "-" for the right fields at positions 1 and 6, and possibly more. The id fact is the only one that takes two characters. That matters if I want to compare a before-string with an after-string position by position to decide whether a fact was lost, because "id" against "-" throws every later position out of line. I will make the id fact a single "i" so that each position holds exactly one fact.

For the check itself, I will keep the lifeline captured earlier (probably in a variable named lifeline, set up before the actions) and call a LostLifeline comparison inside accountCheck. Doing it there, rather than once after all the account actions, means the failure lands on the action that caused it. LostLifeline still needs to be written or confirmed elsewhere. Lifeline returns an empty string when there is no valid login, so the comparison has to treat an empty before-string as nothing to lose. A test should flip one right field, for example r6, and expect the failure. It should also check that a change which keeps every fact does not fail.